The serial port can now be told how long the board's reply to each frame will be, so it can size its reads to match. The writer tests do not check this. Every frame sent during an emulated operation should announce the exact length of the reply the board actually gives. A wrong or missing length should make the test fail.

Today answerWith walks port.sentFrames from answered_ onward. It feeds each frame to the WriterBoard and delivers the board's reply, so replies to replies get answered too. Nothing compares what the code under test announced with what the board sends back. The fake port now has expectReply, and send records the pending length, or 0 when none was told, in awaitedReplyLengths alongside sentFrames, then resets it. That gives me a parallel list to check against.

I compute the reply first, then EXPECT_EQ the recorded length for that index against reply.size(), streaming the index so a failure names the frame. I use EXPECT rather than ASSERT so the loop keeps delivering and the operation still runs to the end. A frame sent without expectReply records 0. If the board does reply to that frame, the mismatch is caught. The tests should pin this down for every operation that drives answerWith. echoConfig bypasses the board, and whether it needs the same check still needs a look.